The number formatter test keeps its own private helper for producing ICU's reference text: build an ICU decimal formatter for a locale and style, apply some settings, and format a double. Other tests that want to check their output against ICU cannot reach it without copying it, and copies would drift apart. Make that reference helper shareable across test files without changing what the existing comparison test checks. While touching these files, bring the formatter sources and tests in line with the project's automatic formatting so that later edits don't produce noise.

Right now the NSNumberFormatter test file pulls in the ICU headers dcfmtsym.h, decimfmt.h and numfmt.h itself. In its anonymous namespace it defines an IcuSetup alias, a std::function taking an icu::DecimalFormat&, and a function icuText(locale, style, setup, value). That function creates an icu::NumberFormat with createInstance for the locale and style. It dynamic_casts the result to DecimalFormat and returns "<no ICU formatter>" if the cast fails. Otherwise it applies the optional setup, formats the double, and returns UTF-8. The FormatsAsDecimalFormatOfTheSameSettings test compares stringFromNumber against that text for every locale, case and value in kValues.

The problem is where this helper lives. It is a good oracle for anything built on NSNumberFormatter, and the FMT formatters wrap one. A test of those would probably want to check against ICU the same way. Because the helper sits in an anonymous namespace in one .cpp, the only way to reuse it is to copy it. Copies would slowly drift in small details, such as the fallback string or how the setup is applied.

I'll move the helper into a small shared test header, IcuNumberText.h. It will declare the setup type as IcuDecimalSetup and the function as icuNumberText. The behaviour stays exactly what icuText does today: same parameters in the same order, the createInstance-then-dynamic_cast path, the "<no ICU formatter>" fallback, and a null setup being skipped. I considered a heavier alternative: a fixture class, or a helper that also builds the matching NSNumberFormatter. I'm rejecting it because the cases already pair an "ours" lambda with an ICU lambda, and that pairing reads well. Only the ICU half is common.

One dependency needs care. The test still names UNUM_DECIMAL, UNumberFormatStyle and icu::DecimalFormat inside its case lambdas. With the direct unicode includes gone, those must come through the new header, so the header has to include the ICU number format headers itself. It also needs <functional> and <string>. The test keeps <functional> and <limits> for its own use. The Case struct's icu member changes type to IcuDecimalSetup, and the one call site switches to icuNumberText. The utf8 helper and formatterIn stay local because they concern our types, not ICU. The build rules that list test sources may also need a look, so the header is found from this test's directory.

The rest is reformatting to the project's column limit, with no behaviour change. In this file, kValues goes one entry per line. A few case initialisers in FormatsAsDecimalFormatOfTheSameSettings and ParsingUsesTheWholeString get re-wrapped, and the long EXPECT_EQ is split. The same pass touches NSNumberFormatter's engine: the isNumberChar lambda, the parser affix setters, the DecimalFormat construction and kAllKeys. It also touches FMTUnitOfInformationFormatter::copySettingsFrom, FMTLocationFormatter's word table, the bearing switch and atan2 call, and FMTTimeIntervalFormatter's unit table and stringForTimeInterval. I should keep every token identical there and only move whitespace. In particular, the parsing cases' expected strings and error messages, like "The number is less than the minimum", must not shift position within the initialisers.

For testing, the existing comparison test is the check that matters. It should pass over the same locales, cases and kValues as before. That includes -0.0, NaN, both infinities and 1e300, because the oracle's output is unchanged. Any difference would mean the move altered the helper, for example by dropping the null-setup guard. The parsing test's expectations are the same table reformatted, so it should pass untouched too.